The event loop, clock and throttled-events helpers currently live under the `ui` namespace and the "ui/events.h" header. The networking and MIME code depend on them, which ties non-UI code to a UI module. The wanted outcome is for these helpers to be referenced as `platform` facilities. The sockets, mail clients and MIME encoders and decoders should then no longer depend on UI.

Right now the socket header includes "ui/events.h". It takes `ui::EventLoop` and `ui::Clock` in the `TagSocket` constructor, returns `ui::EventLoop&` from `eventLoop()`, and keeps `ui::ThrottledEvents throttle_` as a member. Its implementation uses `ui::Milliseconds` for `kEventInterval`. The POP3 and SMTP clients pass the same types up through `TmsMailBase`. The MIME decoder, encoder, message and quoted-printable code forward-declare `velmora::ui::ThrottledEvents`. None of this is UI work, and the namespace only implies that the network and MIME layers sit above the UI.

I am moving these types to `velmora::platform` with the header at "platform/events.h". I am changing only the namespace and include path, not the behaviour. A type alias left in `ui` would keep the wrong dependency alive, so I am updating every reference in one go. The forward declarations matter most. If one still names `ui::ThrottledEvents`, it declares a separate incomplete type, and that probably surfaces as a confusing type mismatch. `TmsMailBase` and any other callers still need checking. A full build is the real test, with the existing socket and MIME tests passing unchanged.